Today the main window only works with a device plugged in. A saved configuration file cannot be opened and edited without hardware, and there is no way to compare a file with what the connected device holds. Users want to open a file offline and edit it as if a device were connected, with the same pages appearing. They also want a "Compare with Device…" entry in the File menu (Ctrl+D) that is enabled only when a comparison makes sense. Along the way, the window should stop assuming the brand name and device families, and take both from the device model table instead.

The main window currently sets up its pages from applyFamily(DeviceFamily::Family, bool isAlder4). The session emits familyDecided with those arguments about a second after connecting. The brand "Kestrova" is hard-coded, both in BrandPrefix for the DeviceWatcher and in the port-permission hint. The session is moving to a device model table. It will emit modelDecided with a const DeviceModels::DeviceModel pointer, which is null when the name holds no model's key. So the window's slot becomes applyModel(const DeviceModels::DeviceModel *), and its include switches from devicefamily.h to devicemodels.h. The brand then comes from DeviceModels::brand(). applyModel has to treat a null model sensibly, probably by showing the filter and routing headers but not mapping.

For offline editing I'm adding an OfflineEditor. The window owns it, builds it in buildMenus alongside the new compare action, and exposes it through offlineEditor(), so tests can reach it the same way they reach configFiles(). The session gains openInProcess for a local device. That means the same connect and disconnect flow should serve a file as well as a port, rather than a second set of page logic. Showing and emptying pages is currently spread through the connect and disconnect paths. I'll pull it into two methods: showDevicePages for when a device or file arrives, and resetDevicePages for when it leaves, which also hides the mapping page. Both the real and the in-process paths can then call them.

The compare action starts disabled. Its enabled state still needs to follow the connection state, and probably the offline state too, since comparing a file with itself is meaningless. The config controller's releaseDeviceRequested and reconnectRequested signals go to disconnectDevice and onConnectClicked. Tests should cover several things. Opening a file offline shows the pages that fit the file's model. Closing it resets them and hides mapping. An unknown model name leaves mapping hidden. The compare action's enabled state should track connection, and the permission hint should contain the brand.